The device simulator keeps running until it gets SIGINT or SIGTERM. When a test harness or script starts it and then crashes or exits without signalling, the simulator is left behind. It holds the adapter and control sockets and keeps serving a stale machine root, and the next run trips over it. I want a way to launch the simulator so that it ends by itself once the program that started it is gone. The parent would pass it the read end of a pipe it holds open, such as the simulator's standard input. Bad values should be rejected at startup.

Today the main program parses --root, --scenario, --demo, --help and the ctl words. Serve starts the Simulator, installs the stop-signal handlers and serves until a signal arrives. Nothing ties the simulator's lifetime to whoever launched it. A parent that dies uncleanly has no way to take its child with it, short of someone sending a signal by hand.

The cheapest reliable "parent is gone" signal on POSIX is end-of-file on a pipe. The parent keeps the write end open, and the kernel closes it when the parent dies however it dies. So I'll add a --parent-fd FD option. Serve calls simulator.WatchParent(fd) after Start succeeds and before the signal handling is set up. WatchParent forwards to the SimServer, which already owns the poll loop and its own thread. Putting the descriptor in that loop is probably simpler than a separate watcher thread that would have to reach into the server to stop it. I prefer an explicit descriptor over assuming stdin, because a harness may want stdin for something else, though stdin (fd 0) is the obvious choice and the usage text says so. Platform tricks like PR_SET_PDEATHSIG aren't portable, and they fire on the parent thread's death rather than on the process's.

Validation matters, because a typo would otherwise make the server watch a descriptor that isn't there. I'll parse with std::from_chars and require the whole string to be consumed, rejecting empty text and negative numbers. I'll also check that fcntl(fd, F_GETFD) succeeds, so the descriptor is actually open at startup. A failed parse makes ParseOptions return false, like the other bad arguments. The option is only taken when hasValue holds. parentFd defaults to -1, so leaving the option out keeps the current signal-only behaviour. I need the charconv and fcntl.h includes. The header comment and kUsage should both describe the new way of stopping.

On the server side, a hang-up or a zero-byte read on the watched fd should stop the server the same way a signal does. Any bytes that arrive should probably be drained and ignored rather than treated as the end. That belongs in SimServer, which I still need to check. A test should create a pipe, start a server watching the read end, close the write end, and expect the server to stop within the bounded wait. It should also check that the socket files are gone afterwards, and that writing data without closing the pipe does not stop it.